The 3-second wait for the analyser before a run without a display taps anyway is defined twice, once in the main program and once in the measure code. The two copies could drift apart. The main file's header comment says a headless run prints "four lines", but it can also print a reason line. I want one shared wait value, an accurate comment, and simpler handling of the instance-folder fallback.

Today the main file has its own `kDeviceWaitMs = 3000`, with a comment saying how long a headless run waits before tapping anyway. `MeasureRun` carries an identical constant with a differently worded comment. Nothing keeps them equal, so I'll move the value into one small header, `app/DeviceWait.h`, include it in both places, and delete both local copies. I'm choosing a shared header over having one file reach into the other because the wait belongs to neither `HeadlessRun` nor `MeasureRun` alone. The value must stay 3000 ms, and a test or check should pin that down. The header comment also undercounts the output: a run without a display prints the screenshot path, then the status, three result lines and, when there is one, the reason. I'll spell that out.

In the Measure case, a failed `InstanceFolder` currently triggers an explicit `folder.clear()`. If `InstanceFolder` already leaves the folder empty and puts the cause in `warning` when it fails, that clear is redundant. I'd replace it with a `(void)` call and a comment saying so. I still need to confirm that `InstanceFolder` never partly fills `folder` before failing, because otherwise dropping the clear changes what `RunMeasure` receives. A test should check that a failed instance folder hands `RunMeasure` an empty folder and a non-empty warning.